Dense line plots are getting a level-of-detail path. It reads the raw points through a buffer texture and the per-column reduced points through a 2-D array texture, both on texture unit 0. The GL state guard now saves and restores only the 2-D texture binding on unit 0. A host application that has its own buffer or array texture bound there gets it silently replaced after we draw, and our starting state can be left dirty. The guard has to cover these two bindings too, the same way it covers the 2-D binding, and the documented starting state should say so.

The guard works from the INTS table. Each entry gives a GL query token, the library's default value, and a flag. setInt rebinds a value with the matching call, and stillExists checks whether a saved name still exists before it gets restored. TEXTURE_2D on unit 0 is handled at all three points: the table entry, glBindTexture(GL_TEXTURE_2D) in setInt, and a glIsTexture check. The new LineLod code binds GL_TEXTURE_BUFFER and GL_TEXTURE_2D_ARRAY. It resets them to 0 where the lines show it, but nothing records the caller's binding, so a host's texture on those targets is lost.

I will add TEXTURE_BUFFER and TEXTURE_2D_ARRAY to the enum in the header, placed right after TEXTURE_2D. The INTS table is probably indexed in enum order, so the table entries have to go at the same position. I will also add GL_TEXTURE_BINDING_BUFFER and GL_TEXTURE_BINDING_2D_ARRAY entries with default 0 and the same flag value as TEXTURE_2D, plus glBindTexture cases for each target. Both also join the glIsTexture branch in stillExists, so a texture the host deleted in the meantime is not rebound. I am keeping these as separate slots instead of one generic "texture on unit 0" slot, because each target has its own binding point on the unit and they have to be saved separately. The header comment about the starting state needs to list the buffer and 2-D array bindings as well.

Ordering needs a look. These bindings apply to whichever unit is active, so they have to be restored while unit 0 is active, as TEXTURE_2D presumably already is, before ACTIVE_TEXTURE is set back to the caller's unit. A test should bind a host buffer texture and a host array texture on unit 0, draw a dense line, and check that both come back. A second case should delete one of them before the draw and check that it is not recreated.